In the document properties sheet, the "Anwenden" button does not work. Clicking it runs only the active page's apply step. The document never receives the entered title, artist, tempo, key or pitch. A later Cancel then discards everything. "Anwenden" should take the values the way OK does and leave the sheet open, so a following Cancel keeps what was applied. The button should be enabled only while a page holds changes that have not been applied yet.

Today the wx sheet binds wxID_APPLY to the active page's OnApply and nothing more. CAudioDoc::OnEditProperties copies tags and tempo into the document only after DoModal returns IDOK. So Apply reaches neither the document nor the pages that aren't active. The pages also never report changes, so the button has nothing to enable on. I'll give the sheet an Apply that runs what OK runs without closing, then calls a handler the caller registers. I'll pull the document's copy logic into a lambda and use it for both the handler and the IDOK path. I'm not putting the take into each page's OnApply, because the document reads both pages together. The tempo tuple comparison that sets m_bHasTempo needs all of the tempo page's fields at once.

For the enable state, CMetaTagPage's constructor wires EN_CHANGE on every field, plus CBN_SELCHANGE on kGenre, to SetModified(true). CTempoKeyPage does the same for its edits and combos. Filling controls in OnInitDialog fires those notifications, so each OnInitDialog ends with SetModified(false). CEditorPage needs the same reset. The sheet's AnyPageModified counts only created pages. A test should open the sheet with page 0 shown and check it starts unmodified. Then it should type a title and send EN_CHANGE, and check the sheet is modified. Apply should succeed and the document title should update. The modified state should be clear after Apply, probably because the sheet's apply path resets the pages; I still need to confirm that. After Cancel, the new title and the document's modified flag should remain.